The test names in the receipt-account suite under the CuentasRecibo fixture are in English, for example PaymentMethodTestsReadTheChartOfAccounts and CashSignsFollowTheDocument. The fixture, the helpers they call (Cuenta, Configuracion, CuentaRetencionIVA) and the rest of the codebase are in Spanish. That makes the test list read as two languages. It is also harder to tie a failing test name to the domain words everyone uses. The suite's test names should be in Spanish and mean the same thing as now, matching the other suites being brought into line. No test behaviour should change.

The CuentasRecibo fixture has five tests whose second macro argument is an English phrase. The first checks that the payment-method lookups read the chart of accounts. The second checks that the withholding lookups hand back the code as it was passed. The third checks that withholding accounts come from TA_CUENTASIVA with fallbacks. The fourth covers the sign of cash lines by document kind, and the fifth covers lines of each kind. Everything inside them is already Spanish. That includes the fixture name, the helper calls and the local struct Caso. Only the names gtest prints in its output and filter strings stand out. The same mismatch is being cleaned up in the receipt golden tests, the demo tests, the progress and directory-list tests and the image tests, so this file should follow the same convention.

I plan to translate each name and keep its meaning, not shorten or reorganise it. PaymentMethodTestsReadTheChartOfAccounts becomes PruebasDeMedioDePagoLeenElPlanDeCuentas. WithholdingTestsGiveTheCodeAsPassed becomes PruebasDeRetencionDanElCodigoComoSePaso. WithholdingAccountsComeFromTheTableWithFallbacks becomes CuentasDeRetencionVienenDeLaTablaConRespaldos. CashSignsFollowTheDocument becomes SignosDelEfectivoSiguenAlComprobante, and LinesOfEachKind becomes LineasDeCadaClase. The names have to stay valid C++ identifiers, so they carry no accents or eñe, the same way another suite writes Tamanio. The fixture name and the test bodies stay as they are. The explanatory comments above the tests are left alone as well.

No test exercises a rename, so the check is that the suite still compiles and the same five cases run and pass under their new names. Anything that refers to these tests by their full name still needs a look, because a filter written against the old English names would silently match nothing. That covers CI filters, disabled-test lists and documentation. I expect there are few or none, but I should search for the old names before I finish.